Dialogs that set a placement key are supposed to remember where the user last put them, but today nothing is stored or restored. A dialog given a key opens at its default spot every time, even after the user has moved it. When a dialog is closed with saving turned on, its position should be written under that key in the application's registry area. The next time a dialog with the same key opens, it should come back at that position. The desktop work-area helper is also duplicated, and it should be shared instead.

Right now CMyDialog::ExchangePlacement returns FALSE right after it checks m_placementKey. A comment there says the window-placement code is not part of the framework yet. So m_placementKey, m_placementMode and m_savePlacementOnDestroy are set but do nothing. The placement code is now available as CWindowPosition, which I am giving the dialog as a member, m_placement. ExchangePlacement will open the key under the app's registry root with OpenRegistryKey, asking for read and write. When saving, it captures the window through GetFromWindow. It then exchanges the data with the registry using ExchangeRegistry, passing m_placementMode. When loading, it applies the result back with ApplyToWindow. Any step that fails returns FALSE. That covers a missing key on first open, or a window whose placement cannot be read, and leaves the dialog where it is. TRUE is returned only when the whole round trip works.

The dialog also needs the desktop work area for its max-size info. Its GetWorkAreaRect duplicates what the window framework now offers as GetDesktopWorkArea in WorkArea.h. I am dropping the local function and its declaration in the header. The message box's SizeToText and the message box sizing test move to the shared helper.

The test should use a throwaway registry root and point SetAppRegistryKey at it. It then runs the dialog twice with the key "Litter" and saving on destroy. On the first run it moves the dialog to a known spot. The test checks that the first run did not already open at that spot and that the second run does. Afterwards it must restore the saved registry path and root, so later tests are not affected.